The shell seam's methods are named ShellExecute and ShellExecuteEx. Those are also the names of <windows.h> macros, so the methods are silently renamed to the ANSI variants, and comments have to explain that away. I want names that say what each call is for, opening a document or starting a program, and that don't collide with the system headers.

Today TShell declares virtual ShellExecute and ShellExecuteEx. TRecordingShell's header overrides both and records each call into Opened or Executed. Because <windows.h> defines ShellExecute and ShellExecuteEx as macros, the preprocessor rewrites every declaration and call site to ShellExecuteA/ShellExecuteExA. It works only because the rewrite is applied the same way everywhere. Comments in TSystemShell and the recording shell's Forward branch exist just to reassure readers about it. I could #undef the macros, but that depends on include order and leaks into other translation units. Renaming the methods to OpenDocument and StartProcess removes the clash and describes the intent.

The rename has to be done everywhere in one go: the base class, TSystemShell, the recording shell header and its source, the launch code's RunAndWait and download-page path, the main form's homepage button, and the system-shell test thread. The system calls themselves stay explicit as ::ShellExecuteA and ::ShellExecuteExA. The existing tests should pass unchanged in behaviour, since they already pin what each recorded call carries.